The close button at the right edge of the main frame's tab strip should not reuse the Close File action's icon. It should keep its own look. It still needs its tooltip and still needs to trigger Close File. Also, the file-local default new-project-location helper should not be visible outside this file.

In TqvMainForm::CreateMainFrame the tab strip's CloseButton gets its tooltip from actCloseFile's text with the ampersand stripped. It also gets actCloseFile's icon, and its clicked signal is connected to the action's trigger. Copying the icon replaces whatever the close button would otherwise show. That is probably a dedicated close glyph meant for a tab strip, and the copied icon makes the button look like the menu or toolbar entry instead. I'll stop copying the icon and keep the tooltip and the connection as they are, so behaviour is unchanged. Where the button's own icon is set still needs a look, so I can confirm it doesn't end up blank.

Separately, DefaultNewProjectLocation is a free function used only in this file. StoredCompilerPath stays as it is, but I'll wrap DefaultNewProjectLocation in an anonymous namespace to give it internal linkage and avoid a clash with a same-named symbol elsewhere. Any declaration of it in a header would need to go. A check should confirm that the close button still shows the Close File tooltip and still closes the file when clicked.